On the sorts page, the piles typed for a participant are never checked. A careless sort goes into the study silently and weakens the analysis later. Examples are every statement thrown into one pile, every statement in its own pile, a pile holding a third or more of the statements, or too few or too many piles. I want the page to show, under the pile box and as the piles are typed, what is unusual about them. The warnings must also update when statements are added or removed, and come back when a stored sort is shown again. They are advice only: the sort can still be added, and no dialog appears.

Today the sorts page has the name list, the pile box Memo2, the Add and Delete buttons, and the PGrid table. Memo2's textChanged signal only feeds entryChanged. Nothing looks at the shape of the piles before AddPBtnClick stores them, so a participant can put all the statements in one pile and the study gets that sort without a word. The checks belong to the sort itself, so I plan to keep them in a small module of their own (SortChecks). It would hold a CheckSort over the parsed piles and the statement count, plus a SortWarningText that turns each warning into words. The page then only reads the box with ReadPiles, asks for the warnings, and displays them.

For the display I choose a label between the pile box and the table, not a dialog on Add. A dialog would interrupt the work and make a warning feel like an error. The user asked for advice, not a gate. The label gets the name "SortWarnings", an accessible name and description, word wrap, and an amber colour. It keeps a minimum height of one line so the table does not jump as warnings come and go. The grid layout shifts PGrid down to row 4, and the row stretch moves with it. The label's tooltip holds the warnings one per line, which also gives the test an exact list to compare.

The label has to be refreshed from two sources. One is Memo2's textChanged, which covers typing and also the programmatic setPlainText done by choosing a name or double-clicking a row. The other is StudyEditor::studyChanged. The same piles mean something different once a statement is added, because "every statement in one pile" depends on the count. I use SortedStatementCount from the study for that count, so the warnings match what the sort will actually cover.

Edge cases need care. If the box is empty, or holds only numbers that name no statement (for example "9 9"), ReadPiles yields no piles, and I show nothing rather than "fewer than two piles". Blank lines and a repeated number must not create extra piles or count twice, so "1 2 3 4 5 5" followed by blank lines still reads as one pile of all five. One pile missing a statement is only "fewer than 2 piles", not "all in one pile". With five statements, five singleton piles gives both "each alone" and "more than 4 piles". I need to check that the thresholds in CheckSort produce exactly those pairs and this order.

After Add empties the box, the warnings must vanish, because the text change triggers the refresh. Choosing Bruno again, or double-clicking his row, must bring them back. Choosing Anne, whose sort is fine, must show none.

The tests should drive the page through real typing and through setPlainText. They should compare the tooltip's list against expected warnings for each case above, and check that the label is empty exactly when the list is. They should add a sixth statement and call StudyEdited to see "a pile holds at least a third" replace "all in one pile". Finally, they should confirm that Add stays enabled, that no message or question dialog appears, and that the stored row carries Bruno.